An input file that is rewritten, cut or grown while quorvel reads it can produce a scene built from two disagreeing readings of it, because the file is read twice via a rewind. Quorvel should notice this and end with the failure "quorvel: NAME changed while it was read" instead of producing output that looks valid but is inconsistent.

Today LineFile::open records only the descriptor and name. readLine returns LineOutcome::End once the buffer is empty and fill() finds nothing more, and rewind() just seeks back to the start and resets the buffer. Nothing compares the file against how it looked at open, so a second pass can read different content from the first without any sign. I will keep the size and the st_mtim seconds and nanoseconds from the stat that open already does, and compare them with a fresh fstat. A failed fstat also counts as changed.

I check at two points. The first is the clean end, where no cut line is pending and the buffer is empty. The second is the start of rewind. Between them these cover every point where one pass ends and another begins. Checking on every fill would cost a stat per block and would gain little. The failure is a thrown RunFailure. I also expose changed() and changedMessage() publicly, so that callers such as the output-install path can probably check again before putting files in place. Tests should grow, truncate or touch the file between passes and expect the exact message. An untouched file should still rewind and end normally.